The world-frame golden tests light the first sample level with the viewer's own light because that level has no preburned lights. The sample levels now get rock walls and preburned lamps, so every level, sample included, should be rendered lit by its lamps alone. The old viewer-light special case is gone, and the file's header should describe the frames accurately.

Right now the fixture's Build takes a viewerLight flag that defaults to true. When it is set, Build calls present::SetViewerLight(1, 0, 0) after it hides the HUD and clears the fog. The comment says the first sample has no preburned lights. Only the hall test passes false, so its frames show just its lamps. The sample level generator now fills the grid with rock up to a top height, closes each room with rock walls and places lamps with a preburned light pattern in every room and the crawl corridor. With that in place the viewer light only adds light the level now supplies itself. It would also make the sample frames light differently from the hall's. So I drop the parameter and the call, and every Build renders with the level's own lamps. The hall test then just calls Build("hall").

The header comment mentions frames being "untextured until textures are resident". I reword it to say each level is lit only by its preburned lamps. The golden images for the sample and sample16 frames (room, portal, outside, blocks, fog, wire-frame) will change, because the lighting and the rock walls change. They need to be regenerated and checked against the one-5-bit-step tolerance. The hall goldens should stay the same, since its call only drops the explicit false.